The binary gcd on our multi-word unsigned integers is slow for operands of a few words, roughly up to 512 bits. Small eliminations produce mostly values of that size. Each subtract-and-shift step pays for trimming, comparing by word count and bounds handling. That overhead outweighs the arithmetic itself, so gcd-heavy normalisation spends much of its time on bookkeeping. I want gcd on these mid-sized values to run noticeably faster on both host and device. Results must stay bit-identical, including for equal operands and for values already inside the existing one- and two-word fast paths.

Today `ubig_gcd` strips the common power of two, keeps x and y odd, and loops over them. Each pass compares them with `ubig_cmp`, swaps so the smaller is first, subtracts, and shifts the trailing zeros out of the difference. Every step goes through the general `BasicUBig<N>` machinery, which tracks a variable word count `n`, trims after each operation and bounds its loops by that count. Once both values are small, the loop hands off to word-sized code: the comment promises a drop to one word, and on host there is a two-word path guarded by `__CUDA_ARCH__`. The gap is the middle range. Operands of three to eight words stay in the general loop, where per-step bookkeeping costs several times the actual limb work.

My plan is a straight-line inner loop over a fixed array of W words, with no `n` to maintain. Each step ORs the words above S to check whether both values already fit in S words. It then compares from the top word down, conditionally swaps, does a borrow-propagating subtract, and drops whole zero words before a final bit shift. With W and S fixed at compile time, the compiler can unroll everything. I use two tiers: 8 words down to 4, then 4 words down to 2. I prefer this to one wide fixed loop because an 8-word pass over values that have shrunk to 3 words wastes most of its work. I also don't just tune the general loop, because the trims and counts are the cost I want to remove.

Some invariants need care. Both inputs are odd on entry, so after the subtract v is even and nonzero. That means the zero-word drop terminates, and the trailing-zero count b lies between 0 and 63. I skip the shift when b is zero, which keeps the `64 - b` shift defined. The loop also exits when u equals v. The wrapper copies words out and back, sets `n` to W, trims both values, and reports equality so the caller can break. On host, after the 4-word tier I `continue` so the two-word path picks the values up. On device no such path exists, so control falls through to the general step. The 8-word tier is instantiated with W equal to N when N is below 8. Its runtime guard `N >= 8` keeps that case from running, and the template still compiles. The 4-word tier always reads four words, so I still need to confirm that every instantiated N is at least 4.

Nothing outside this function needs to change for correctness. The allocation and pool changes in the record code are separate host-side savings.

A test should compare `ubig_gcd` against a reference gcd on random operands of every word length from 1 to 8 and beyond 8, on host and on device. Cases should include equal operands and operands with large shared odd factors, so the equality exit fires inside each tier. It should also cover pairs with very different sizes, shared powers of two, and differences with whole zero low words or a zero shift, plus every N that is instantiated.